The registry command tests still build their own temporary folder by hand, while the other platform test suites are moving to one shared test-machine fixture. That fixture provides the scratch folder, the prepared machine, and the services those suites now need. Keeping a private temp-folder setup here means this suite drifts from the rest, and its paths may not match what the shared fixture lays out. I want these tests on the common fixture, with the same behaviour as today. The hive round-trip and export checks must still read and write the files they do now.

Today the fixture holds a testing::TempFolder named folder_. SetUp creates a Machine for "anna" directly at folder_.Path() through EnsureCreated. The WineRegistry member is built on that same path. Two tests also build file paths from it: AddStoresEveryType reads system.reg back and checks that Hive::Parse and then Serialize reproduce the file byte for byte, and the export test writes out.reg there. The other suites now take their scratch area and machine from a shared fixture, so this one is the odd one out.

I'll replace folder_ with the shared fixture member, machine_, and use machine_.Folder() everywhere folder_.Path() appears. The other suites bind to the fixture's Root() and Registry(), which probably point at a "/machine" subfolder. This suite, though, has always kept its machine at the folder itself, and the Reg helper probably hands the command that location. I'd rather not move where the hives live and risk breaking those expectations. So I keep the explicit EnsureCreated call on machine_.Folder() and keep the suite's own WineRegistry on that path, rather than borrowing the fixture's registry. Whether the fixture also prepares its own machine underneath is worth a quick look, but that should not collide with files at the folder's top level.

Member order matters here, because registry_ is initialised from machine_.Folder(). machine_ therefore has to be declared first, and it is. The source file needs the fixture header included. The tests should keep pinning down three things: every REG_* type added through the command is stored as expected, system.reg under the folder survives a parse and serialize unchanged, and export produces its file in the same scratch folder.